Pressing Escape or going back on a record edit screen with unsaved typing throws the changes away with no warning. Leaving a changed form should first ask whether to discard the edits, and leave only when the user agrees. That way a stray key cannot lose work.

Today a GarageEditScreen opened with Navigator::pushForResult pops as soon as Escape is pressed. The future resolves to an empty optional even when the name field has just been edited to "Renamed". That gives the right result, but the user's typing is dropped silently. The fix belongs in the shared form or back-navigation path, probably RecordFormScreen. When the form differs from what it was loaded with, it should raise a discard-changes dialog named "discardChangesDialog" and leave only when that dialog's "accept" button is pressed. An untouched form should still leave at once.

The existing garage test presses Escape after editing the name and then awaits the result straight away, so it would now hang on the dialog. I'll make it wait for the dialog with QTRY_VERIFY and openDialog, click accept, and then check the same outcome as before: an empty result and the row still named "Quick Fit". The keyboard tests should also pin down that cancelling the dialog keeps the screen open, and the same needs a look for the other edit screens.